On noisy MR volumes, surface-like scattering misfires. Inside homogeneous tissue the voxel noise gives a gradient strong enough to be treated as a surface, so the tissue looks speckled. The strength check and the normal direction also come from two different gradient estimates, so they can disagree. I want one gradient estimate that decides both whether a point scatters like a surface and which way its normal points. It should suppress noise in flat regions while keeping the full strength and an accurate direction at a real two-voxel-thick skin. The aim is for MR renders to show clean surfaces without noise masquerading as structure.

Today `chooseScatter` and `mediumNormal` take the strength from `m.gradient(p)`, a one-voxel central difference along each axis. They take the direction from `normalGradient`, which repeats the same differences `SmoothingVoxels` (2) voxels apart. When that wider result drops to `MinimumSurfaceGradient` or below, `normalGradient` falls back to the near one. So the wider estimate only smooths the normal. The decision about surface or medium still rests on the noisiest estimate, and in homogeneous MR tissue a tenth-of-value noise easily clears the threshold.

Making the wide difference the only estimate would be wrong. A step two voxels thick, measured across four voxels, loses roughly half its per-voxel strength, so real skins would weaken along with the noise. It also averages only along the axis of each difference, not across it. Instead I sample the eight corners of a cube at ±one voxel spacing around p. Each axis component is then the mean of the four high corners minus the mean of the four low ones, scaled back to per-voxel units. The span along each axis stays two voxels, as in `gradient`, so an edge keeps its strength. Each trilinear corner sample blends its neighbours, so the footprint covers a 3 × 3 × 3 neighbourhood and the noise averages out laterally too. Because one vector now supplies both strength and direction, the fallback and `SmoothingVoxels` go away. If the vector is too weak, the point simply scatters as a medium.

The cost is eight intensity lookups instead of twelve. Near the volume edges the corner samples probably land outside, which is the same situation the existing differences already face; I still need to check how `intensity` treats it. `gradient` itself stays, and any other callers, such as lighting, still need a look.

Both call sites in the tracer switch to `surfaceGradient` for both the threshold test and `facingNormal`. The test should build a noisy ball with a soft two-voxel skin. Inside the ball it should require the smoothed strength to fall well below the one-voxel strength, under 0.6 of it. At the skin it should require the smoothed strength to stay above 0.8 of the one-voxel strength, and the mean angle between the smoothed normal and the inward radius to stay under 0.1 radians.